When a host exports or renders offline, it runs the plugin much faster than real time. The loudness meter worker cannot keep up, so whole blocks are dropped and the integrated loudness reported after a bounce is wrong. Offline renders should feed every block to the meters, in order. Real-time playback should keep never blocking the audio thread.

Today `LoudnessMeterFeed::Push` never waits. It writes each output block into a fixed ring, and a worker drains the ring into the libebur128 states. When the ring is full, the whole block is dropped and its frames are counted in `DroppedFrames`. In real time that is the right trade. In an offline render the host calls `ProcessChunk` back to back, so the ring fills and readings go missing. The host waits for each block anyway, so the audio thread may do the metering work itself. I'll give `Push` a `mayWait` flag, defaulting to false. When it is set and the ring is more than half full, `Push` calls `Drain()` inline. A throw from making the meter state is caught, and the block falls back to the real-time drop path. The plugin also needs to know it is offline: the VST3 `setupProcessing` stores `processMode == kOffline` in an atomic the processor reads, and it probably needs a look for other wrappers.

The test should construct the feed with no worker (the `false` argument). It should push twice as many 512-frame stereo blocks as `kRingValues` holds. It should then check that nothing is dropped and that the readings match meters fed directly with the same samples. That matching proves the blocks arrived in order.